Lossy recompression today only rounds each coefficient on its own. It also writes a sequential source back as sequential, even when the progressive form would be smaller. The Balanced and High Fidelity presets should get smaller files without visible loss. To do that, each block's values should be chosen for both size and error, and the smaller of the two scan forms should be kept.

Right now JPEGSession::write copies luma, chroma, tilt, deadzone and standard into flenn_settings. It picks a progressive scan only when the source itself is progressive and no sample is asked for, so a sequential source can never come out progressive. I'm adding a Scan parameter that defaults to likeSource, so existing callers keep their behaviour. When it is progressive, a full-size write uses FLENN_SCAN_PROGRESSIVE. A sample still stays counted. The caller writes the same coefficients both ways and keeps whichever is smaller. I think the pixels don't change, so the candidate's score still holds.

In the same function I pass settings.rdoLambda through as engine.rdo_lambda. That way the engine's per-block rate–distortion choice is reached from the presets. The C side range-checks the value and counts a nonzero lambda as lossy. A test should check that a progressive request on a sequential source yields a progressive stream. It should also check that a sample request ignores it, and that a nonzero lambda reaches the engine.